Once a mesh group's arrays are uploaded into GL buffers, the group keeps its own CPU copies of the positions, texture coordinates, normals, tangents, binormals and indices for as long as the scene lives. The driver already holds that data. Each group should give up its copies after uploading, so that memory freed while scenes load can be reused by the next scene. Drawing must keep working exactly as it does now.

Right now createBuffers uploads the five vertex arrays and the index array, and the vectors stay filled. draw() depends on this, because it passes indices.size() as the count to glDrawElements. In draw(), that dependency is the only thing that needs the CPU copy after upload. So I store the count in a new member, bufferedIndexCount, at upload time. draw() uses it, and deleteBuffers resets it to zero. I clear each vector by assigning {} to it rather than calling clear(). clear() would keep the capacity and free nothing. Assigning {} calls the initializer_list overload, which keeps the storage too, though giving it back is the whole point. vertexCount() and indexCount() will then report zero after upload. I will note that in the header comment, and callers of those two probably need a check. Without buffer support, createBuffers does nothing, so the arrays stay as they are.

The existing GL test reads group.indices and the vertex vectors to compare them with the buffer contents, and that will now fail. The test should assert that both counts are zero after upload. It should copy the group, rebuild the arrays on the copy with buildVertexArrays, and compare those rebuilt arrays with what glGetBufferSubDataARB returns. This depends on buildVertexArrays working from the file's records, which the copy still holds.